A unit test checks the internal layout of a freshly built expression: its magic value, program counters, pool contents, name offsets and stored error and unit fields. Any rework of those internals breaks it even when nothing callers see has changed. The suite should check only what callers can observe, such as the error state and angular units of a new handle.

The VariableList test NewExpressionHoldsZeroedVariableSlotsAndAnEmptyProgram builds an Expression from "A b C" and reads its fields directly. It checks magic against EXPRESSION_MAGIC, and checks variableCount, poolCount, codeCount, assignedVariable, record.errorCode and record.lastCodeWord against {3, 3, 0, 0, 0, 0}. It also checks that evaluator.angularUnits is KAL_RADIANS, that the first three pool entries are zero, and that nameOffsets holds 2*i for the first three slots and -1 for the rest up to MAX_VARIABLES. Nearly all of this is layout detail. It ties the tests to how the program is stored, not to what the library promises. I am deleting the test rather than rewriting it against other members, because another rewrite would keep the same coupling.

Two of its claims are worth keeping, and both can be reached through the public API: a new handle has no error, and it starts in radians. In the AngularUnits test I am checking, on a handle built from "Y = sin(X)" with "X Y", that the error text joined with KaloGetEvalError(handle, nullptr, nullptr) gives "No errors0". That test already expects the first KaloSetAngularUnits call to return KAL_RADIANS as the previous unit. The Make helper below the deleted test stays, because later tests probably still use it.